Every box that lays out a list of children keeps them in a separately heap-allocated list, even though most such boxes hold only one or two children (a list item has its content and its marker). Each one therefore pays a heap allocation plus pointer-chasing just to hold a couple of pointers. The children should live inside the box itself when there are only a few. Insert, remove, move and lookup must behave exactly as today: same order, the same error for a child that is not in the box, and the same linear-time mounting when children are appended in order.

Right now ContainerRenderBox<PD> stores its children in a std::vector of unique_ptr<RenderBox>. It hands that vector out by const reference from children(). insert_child, remove_child and move_child go through a private find() that walks from the back with reverse iterators and throws UiError("child is not in this box") when the child is missing. The search runs from the back on purpose: mounting appends each child after the previous one, so the hit comes almost at once and mounting n children stays linear. The cost I want to remove is the heap block every container pays for its child list, when the common case is one or two children.

I'll store the children in our InlineVector with two inline slots, so the first two live inside the box. InlineVector's interface is index-based: insert takes a position and an element, and erase returns the removed element. So find() becomes a const function that returns a size_t, still scanning downward from size() and still throwing the same UiError. insert_child computes the slot as find(after)+1, or 0 when after is null, and remove_child takes the returned pointer straight from erase. In move_child the order matters. I erase first and only then look up `after`, because erasing shifts the indices. That matches the current behaviour, which also re-finds after erasing. The <algorithm> and <vector> includes can go.

children() can no longer return a vector reference, so it returns a std::span<const unique_ptr<RenderBox>> over data() and size(). Every caller that spelled out the vector type has to follow. RenderStack's max_over_unpositioned helper, for example, should take the span. On the element side, MultiChildRenderObjectElement gets the same treatment through a ChildList alias. Element::update_children then can't move-assign a std::vector into the list any more, so it needs a small helper that clears the list, reserves, and re-inserts. mount appends with insert at size() instead of push_back. I still need to grep for other users of children() that depend on vector-only operations.

The risky part is the boundary between inline and heap storage. Edits at the front, in the middle and at the end have to keep the order when the list grows past two and shrinks back. I'll write a test that inserts five children with null and non-null anchors, moves one to the front and one after another child, removes from several positions, and checks the order string after each group of edits. It should also check that remove_child returns the same pointer with its parent cleared, that child_at indexes correctly after shrinking, and that removing a child already taken out throws UiError.